The frame loop has three behaviours that no test guards. The mouse pointer should hide once it has been still for more than ten seconds and reappear on the next movement. Pausing the flight should silence every looping sound. When one menu-bar menu is open, moving the pointer onto another bar title should switch to that menu. Any of these could break without a test failing. I want a frame-loop test that checks all three and leaves global state as it found it, so later tests are not affected.

The FrameLoop fixture already runs frames through frames_after, which moves the clock forward, and it reads globals such as sim_graphics_misc and app_mode. I want a new test in the same style, driven only by that clock and by globals like mouse, sim_time, sim_operation_sound, sound_slots and screen. That needs the sound and menu headers for SOUND_start_stop_loops, sound_slots, SOUND_SLOTS and menu_table, plus algorithm for std::count. Pointer state is read through PLAT_cursor_shown, and I reset it first with PLAT_show_cursor(true).

For the pointer, the boundary is the point. I place the mouse away from where the loop probably starts tracking, then run a zero-length step so the motion registers at clock 0. At 9.9 seconds the pointer must still show and at about 10.1 it must be hidden, which pins "more than ten seconds" without depending on exact equality. A one-pixel nudge followed by a short step must bring it back. For sound, I start the loops and assert that at least one slot is playing, so the later check for zero playing slots cannot pass trivially. Then I set paused and run one short step.

For the menu bar, I first assert that menu_table[1].parent is -1, so entry 1 really is a top-level bar menu and the test fails loudly if the table layout changes. With open_menu set to 0, I put the pointer at the centre of entry 1's left/right/bottom/top rectangle. After one frame, open_menu should be 1. Because these are globals, I set paused back to 0 and open_menu back to -1 afterwards. I also set window_painted and sound_on up front so the frame loop's guards do not skip the work under test.